After a damaged library database is partly repaired, the "Use Recovered Data / Use Backup" prompt can badly understate what was lost. It also says nothing about the stored files the recovered data no longer names. Today those files can be deleted as debris, even though they are the only copy left of the lost documents. The prompt should report at least how many documents were lost, and it should count these files. The library should never delete them after a repair or a restore.

The header's PartialRepair struct carries `expected`, the document count the damaged file held. It is "at most, unless exact", and 0 when unknown. The dialog shows "up to %2" and "up to %3 lost" from it. A count taken from the file's statistics or its highest key can be far below the real number, so "up to" is wrong in direction. I am replacing `expected` with `lost`, which is a lower bound. It comes from the damaged file's own count or from the info files of documents the salvage lacks. It is exact when `exact` is set. The prompt becomes "at least". I am also adding `unnamedFiles` and `backupUnnamedFiles` so the text can state how many stored files each choice leaves unnamed.

The deeper cause is removeUnnamedStoredFiles in the library code. It treats any stored file with no record as a kill leftover and removes it. After a repair or a backup restore, those files are lost records, not debris. So I am exposing storeWasRepaired(), which is true when m_repairOutcome is Recovered or RestoredBackup. The tidy step uses it to bring every unnamed file back as a document and analyse it again, instead of deleting it. I prefer that flag over re-detecting damage from the files, because the repair outcome is already known. Tests should pin down the "at least" figures and that no stored file is deleted after either choice.